Today a show's night goes into the history archive, but its results can't be read back the way they first appeared. The archive keeps only the winners, not the result's own wording. Past shows should reread with the same results title, result lines and match ratings that were shown on the night.

Right now archived_show stores each booked match with its description, its rating and the winning names. It drops the result text the player actually saw. The match rows written by record_history_show don't carry that text either, so there is nothing to rebuild a results screen from. I'll add a result field to HistoryMatch. archived_show fills it by walking run.results in order alongside the booked slots, because the results list the booked matches in card order. record_history_show writes it as one trailing field. read_match accepts a row with or without that field, so rows saved earlier still load. When the field is missing, the archived view falls back to the winners.

A new archived_presentation turns a HistoryShow into a ShowPresentation. Its title is the show name plus " Results", and each rating reads "Match Rating: N%". The test in this file should pin down the round trip. After running the night, the archive should hold exactly one show, and rereading it should match present_show's results title and the result and rating of every result block.